The test checking that a new scan abandons the running one is flaky. The second scanner returns at once, so by the time the test reads the status text and pulse count, that scan may already have finished. The test needs to observe the session reliably while it is still scanning.

Today ANewStartAbandonsTheRunningScan starts the second scan with a lambda that returns its single group straight away. It then checks that statusText() equals "Second" and that the pulse's file count is 0. The scanner probably runs on another thread, so the scan can complete, and the session can move toward its results phase, before those two checks run. Whether statusText still reads "Second" and whether the counter is still zero then depends on scheduling. That makes the test a race and not an assertion about the session's state during the scan.

I'll gate the second scanner on an atomic flag, go, which it polls with short sleeps. The test sets the flag only after its mid-scan assertions. Those checks then always see a session that is still scanning, and the existing waitUntil on the "results" phase, plus the group checks, still cover completion. The lambda captures go by reference. That is fine because the test waits for the results phase before leaving scope, so the scanner has returned by then. The test should fix that during an active second scan the status is "Second" and the pulse has been reset.